Large BLAM parameter sweeps run in one process, and nothing lets us split a script across several processes or machines that share only the output directory. We want each shard to run the whole script but compute only its share of the run statements, and a merge step to put the shards' results together into outputs identical to a single-process run, measured times apart. Scripts whose pictures depend on earlier runs, such as kept root colours or unseeded randomness, have to be refused before any work is done. Otherwise a sharded sweep would give different pictures from a single-process run.

Today the run statement does everything in one pass. It makes the fractal, which also substitutes the variables into the function. It seeds tRandom from _seed, computes the picture, binds _computationTime_, _fractalDimension_ and the basin statistics into the environment one by one, and writes the picture. The data block, stats and basins outputs follow, and then it bumps _totalImages_. The output directory comes from the application directory and is tested with access(). Every write goes straight to disk. A run therefore always computes, and its results exist only as side effects on the environment and the files.

To shard a sweep, each process must walk the whole script so that variables, batch counters and image numbers advance identically, yet compute only the runs it owns. Before touching anything, the run has to describe itself to the current tBLAMOutputs and ask what to do. The answer is compute, skip or replay. So I split run() into preparation, a decision, and three branches. Preparation does the substitution, the dimension check (acceptsDimension, so a bad dimension is still refused before work) and seed validation, plus the image name. The decision needs a tRunStart carrying describe(), the full image path, a settings string and a dependence string. On skip I bind every result name to NaN and still advance the image number. On replay I rebind the recorded results, print the usual "Cooked fractal in:" line, re-append the recorded text and CSV rows under the output directory, and advance.

The settings string is what lets the merge catch a setting computed from another run's results. It has to compare exactly, so I print doubles with %a rather than decimal. It covers the function and solver names, the iteration count, the step size, the rectangle, dimension, jitter, the boolean flags and the seed, or "clock" when none is given. It also covers each free parameter's value. Parameters alone could miss a formula whose substituted form changed, so I also evaluate the program at three fixed points away from symmetry and include all six values. dependenceOf returns a reason to refuse: _keepRootColors, or random colours or jitter without a valid seed. _singularSet returns empty before those checks, so a singular-set run is never refused. seedOf is the pure check of _seed; findSeed wraps it with the warning, and the clock-seed warning text stays the same.

I'd rather not keep binding statistics straight into the environment, because the shard has to record exactly what the run bound. So measure returns an ordered name/value list over one constant array of names. compute binds it and hands it to keepResults. The skip branch walks the same names, so skip and compute cannot drift. tRun is now filled incrementally inside compute, so it becomes non-const, and compute reports whether the picture was written so endRun knows.

Elsewhere, the data block output must build its text as a string and append through tBLAMOutputs so the shard can capture it. Its numbers go through tTextFile::format to keep the bytes the same. The directory check moves to tBLAMOutputs::canWriteTo, and findOutputDirectory now starts from tFileUtils::getOutputDirectory. The header needs optional, and the new outputs and record types. Whether the stats, basins and image outputs also route through tBLAMOutputs still needs a look.

Tests should pin down a few things. Merged outputs of an N-shard run must match the unsharded run byte for byte apart from times. Skipped runs must leave NaN results and the right next image number. An unseeded jittered script must be refused before any work. A setting derived from an earlier result must be flagged at merge. A bad dimension must still warn and compute nothing.